The test for cutting a UTF8 CHAR(3) column to its character length feeds in more bytes than the 12-byte field it declares. The test data should match what the server actually sends, a value padded with blanks to exactly the column's byte length, so the test checks real behaviour.

In FixedTextOfATableIsCutToItsCharacterLength, Var declares an SQL_TEXT of length 12, and the comment says the server pads to that byte length. The value passed to StoreText, though, is the two 2-byte Cyrillic characters followed by ten blanks, which is 14 bytes. That is two more than the declared length. Depending on how StoreText copies the data, this probably writes past the buffer Var sets up, or it depends on silent truncation. Either way the input is not something the server would send.

The fix is to shrink the padding to eight blanks, so that 4 + 8 = 12 bytes. I change the data, not the declared length, because 12 bytes for CHAR(3) in UTF8 is exactly what the comment describes. The expectations stay as they are. AsString still gives "аб " (three characters, with the trailing blank kept), and AsTrimString gives "аб". So the test still checks that the cut is by characters and not by bytes.